When someone taps sign-in with both the username (including a username of only spaces) and the password empty, each empty field should show its own "empty" message. Focus should go to the username field, and no login request should be sent. Each message should clear only when its own field is typed into, so users see everything missing at once rather than one field at a time.

The neighbouring test, EmptyFieldsAreNamedInOrder, suggests the model already checks empty fields in order on submit. I still need to confirm in the model whether it stops at the first empty field or marks every one. If it stops, a user with both fields empty sees only the username message. After fixing that, they would meet the password message on the next try. The fix is to run every emptiness check, set each error, and move focus only to the first failing field, which is username. Trimming has to apply, so a username of only spaces counts as empty.

The test should pin down several things. A whitespace username and a missing password produce signIn.usernameEmpty and signIn.passwordEmpty together. The focus list holds only "username". Typing into the password clears the password error and leaves the username error in place. After the school lookup, the transport has sent exactly one message, so no login goes out.